The answer-sizes benchmark shows how long resizes, theme changes and language changes stall when large answers are on the page. It cannot show how much of that cost the page would pay anyway, and the measured actions cannot be picked out in a profile. So when table layout is being optimised, nobody can tell whether a slow number comes from the answers or from the page around them. With tracing on, the benchmark should report the page's own baseline and mark each measured action for profiling.

In answerSizes, the benchmark opens the page, waits for pageOpenFinished, settles, and then fills the prompt and the answers. After that it runs a set of touches under a StallMeter. For each touch it takes the UI thread CPU time spent in act() directly, takes the meter's busiest CPU time, and records whichever is larger. I am reworking how answer tables lay out their cells: a single-line cell that fits its column keeps its first layout and is only shifted into place. I need to see where the remaining time goes, and a bare number per touch does not show that.

I want two things. The first is a baseline. Just after the page opens, and before any prompt or answer exists, I run the same touches: resize to 1100 by 720 and back to 1280, dark theme and back to light, the "ar" locale and back to "en". Each one gets its own StallMeter and the same settle pattern, and the busiest CPU time goes to stderr. This runs only when BENCH_TRACE is set, so the normal pass/fail run is unchanged. The trace touches also return the page to its starting width, theme and language, so the answers that follow are measured from the same state as before.

The second is profiling. In the measured loop I wrap act() and the 300 ms settle in a bench::ProfiledRegion named after the touch, so a profile taken during the run can be split per touch. `direct` must still be read right after act(), inside the region, because the settle must not count toward it. I declare `direct` outside the block so the max with the meter still works. A run with BENCH_TRACE should print six baseline lines in addition to the existing output.